The names of the functions that turn text into records are inconsistent. The saved-top document already has `parse_saved_top` for text, but its file counterpart is called `load_saved_top`, and the helper answers are read by `decode_name_list`, `decode_user_lookup` and `decode_quellor_limits`. Callers have to remember which verb each module uses, and the error messages say "failed to parse" anyway. I want every function that reads JSON text to use "parse", and the function that reads the saved document from a path to be `read_saved_top`. Behaviour must stay exactly the same.

Today the saved-top module has `parse_saved_top`, which takes text. It tries `decode_user_by_user` first and falls back to `decode_whole_tree`. `load_saved_top` opens a regular file and feeds it through the same two paths. If the file cannot be opened or is not valid UTF-8, it returns an empty document of now. If the text does not parse, it wraps the error as "Failed to parse <path>". The kappix and quellor modules turn their helpers' answer text into results with functions named `decode_*`, even though their callers report "failed to parse ... JSON".

I draw the line at the input type. Anything that takes raw text and runs `json::parse` becomes `parse_*`, and so do the internal helpers `parse_whole_tree` and `parse_user_by_user`. Functions that work on an already-parsed `Node` keep "decode": `decode_list`, `TopDecoder` and `Decoder`. Renaming those as well would blur the distinction that makes the vocabulary useful. The file reader becomes `read_saved_top` rather than something like `parse_saved_top_file`, because it does more than parse. It opens the file and falls back to an empty document, so "read" describes it more honestly.

This is purely a rename, so no condition, message or fallback changes. Every declaration, definition and call site has to move together, and the quellor header declaration is one of them. The saved-top header and any non-test callers of `load_saved_top` still need a look so nothing keeps the old name. In the tests, `SavedTop.LoadFromFile` becomes `ReadFromFile` and the unreadable-file test calls the new name. The existing assertions should stay as they are: the exact "Failed to parse … Caused by: missing field `usage` at line 2 column 12" report, the empty file rejection, the large file matching `parse_saved_top`, and the timestamp bounds for unreadable paths. Together they pin down that nothing but the names has changed.